Today the planner's todo.bat is truncated as soon as it is opened. A run that fails, runs out of memory or is interrupted leaves a partial plan behind, and two runs at once can mix their writes. A vanished stdout reader or a file-size limit kills the process outright. The plan file should survive only a fully successful run, concurrent runs must not interleave, and these conditions should become reported errors.

Right now FileSink::create does fopen(path, "wb"). That truncates at once, with no lock. The destructor only closes the file, so any failure path keeps whatever half-plan was written. Interruptions and SIGPIPE/SIGXFSZ go through the default handlers, which end the process without a cleanup step. I'll add os helpers to this header. create_locked opens without truncating, takes an exclusive lock that other runs respect, and only then truncates. handle_signals makes SIGPIPE and the file-size limit into failed writes. On an interrupt it removes the registered path and then ends the process the way the signal would have. remove_on_interrupt takes a path that outlives the process, because the signal handler can't own memory. I also need same_file, so the code can check that an open input file is the same file as a path. I'll likely use it to stop the makefile from being the output.

FileSink becomes a stdout-only sink. PlanFile owns the file: it removes the file unless it is committed, and commit also removes it when fclose reports a deferred error. Tests should cover these: a failed run leaves no todo.bat; two runs run in turn, one after the other, not mixed; a closed pipe gives an error instead of a silent death; and the same-file check matches through links.